The end-to-end probe can show that music plays, that it stops, and that there are no gaps in it. It cannot show that playback comes back once a server that went away returns. For that scenario we want a check that takes a capture recorded after the return, finds the moment music is heard again, and fails if that moment comes later than a given limit after the return or if the music falls away afterwards. The report should say how long after the return the capture itself began, so that a failure caused by a late capture can be told apart from one caused by slow recovery.

Right now the probe offers window, chords, silence, melody, recording, music, quiet, noise, gaps, tempo, cpu and memory. The music check loads a capture and reports the quietest level across a span with an envelope. None of them knows about a point in wall-clock time outside the capture, and that is what a "server came back" check needs. The capture starts some time after the return, so to measure recovery I have to place the capture's zero on the same clock as the return. The script can give me the clock time in nanoseconds at which it saw a certain frame count. Its start is then SEEN_NS × 1e-9 minus SEEN_FRAMES turned into seconds, and I use the existing seconds helper for that conversion.

To find the first sound I step a 10 ms window through the capture in 5 ms steps and take the first window whose levelDb is above -60. I keep this separate from the steady-play test. "Onset" only needs to beat silence, but "goes on" needs more. From the onset to the end I run probe::Envelope in half-second windows and require the quietest one to be above -50 dBFS. That uses the same envelope approach the music check already relies on, so I don't add a second way of measuring level. The pass condition is that the delay from the return to the first sound is at most LIMIT_S and the quietest level stays above -50.

There are two edge cases. If nothing ever rises above -60, I report "none" instead of a delay. If the envelope comes back empty, which can happen when sound starts in the last half second, I treat the quietest level as -120 so the check fails. The message always includes how long after the return the capture began (began − back). That tells a slow recorder apart from a slow client, and if the capture began after the limit, no pass is possible.

Beyond the function itself, the command needs an entry in the commands map and a usage line at the top of the file. The scenario script that passes these arguments probably still needs wiring, and I'll check that. A test should pin down three things: audio that starts within the limit and keeps playing passes, audio that starts late fails, and audio that starts and then drops into silence fails.